Filling slices across trigs can write slice chops onto a track other than the one whose sampler owns the selected sample. This happens whenever the requested track is within range. Only the selected sampler's own track should take those chops. On any other track, a "slice" lock would land on a different parameter of a different machine.

Right now fillSlicesAcrossTrigs checks only that the track index lies in the pattern's range, between zero and the smaller of numTracks and kMaxTracks. The chop count, though, comes from the selected sample slot, and the slice parameter belongs to the sampler machine that plays that sample. When a caller passes any other valid track, the function still writes slice values onto that track's steps. That track may play a drum or a different sound, where the same parameter index means something unrelated. The lock then moves the wrong control on the wrong machine.

My fix is to require the track to equal validTrack(), which I take to be the selected track that the sample selection follows. I am not adding a machine-type test on the track. Comparing against the selected track is simpler and matches where the slot comes from. I need to confirm that validTrack() returns -1 or a bounded index, so the old range check can safely go. I will also document the rule in a short comment. A test should check three things: a non-selected track is left untouched, the selected sampler track still gets its chops, and a sample with fewer than two chops is still a no-op.